The next save in a folder clears leftover temporary files by reading a process number out of their names. Names that only look like ours can be swept up, and a leftover can be judged dead or alive wrongly. Cleanup should remove only leftovers whose save has truly ended, and leave every other name alone. Separately, a save into a folder the user may not write fails even when the target itself is writable. It should succeed, and the header should say plainly what that case does and does not promise.

Today the header says a save killed during its commit leaves its temporary file, and the next save in that folder clears it. The owner of a name is read from the digits after the prefix, as long as they make a process number, whatever follows the dot. That accepts leading zeros and any tail. A process number is also a weak sign of life: it can be reused, and the folder may be shared with another machine. The in-place road is described as used where the folder takes no file without a name, which does not match the case I actually need: a folder that refuses new files outright.

I want the lock to be the proof of life. The writer takes an exclusive, non-blocking flock on its temporary file when it makes it and holds it until the file is renamed or removed. Cleanup opens a leftover, takes its lock, and checks that the name still leads to the file it locked before removing it. It only touches names of exactly the shapes the writer gives. lockExclusive then only needs to make sure of the lock. A temporary file already has it, a target written in place gets it there, and it returns false where the lock cannot be had.

The header must state the weaker promise of the in-place road. Nothing reaches the target before the commit, and the commit first makes sure the disk holds the whole new file. But a kill or a failed write during the commit leaves the target part new and part old. inPlace_'s comment changes to match. A test should run the solver under a file-size limit and check that the former answer, seen through a second name, is never written into.